The transmission-line math (wave ratios, loss factor, stub solving, reflection moves) lives under the chart code, even though it doesn't depend on drawing. I want it to sit in its own theory area so that chart, CLI and matching code all depend on it. This file must follow that move.

This file's CheckStaysOnChart takes the load's reflection magnitude from WaveRatios(load.ZNorm()).Gamma and scales it by LossFactor for the signed wave count. Both come from the chart namespace through "chart/LineTheory.h". Once that header moves to "theory/LineTheory.h" and its contents move into the theory namespace, this file no longer compiles. So I swap the include and qualify the two calls with theory::.

Things that really are chart concepts stay with the chart namespace. That covers chart::ChartRadius, TChartState, TTypedLoad and the other chart headers. I don't want a using-declaration or an alias left in chart. That would hide which layer the math belongs to, and the sibling files are being requalified explicitly anyway. Other users of these names, such as the stub construction code and the CLI, have to move the same way, and any remaining includes of the old path need a search.

Behaviour doesn't change. The kRoundOff tolerance, the exact > 1 test and the chartLeaves check are the same. The existing tests for loads that leave the chart should pass unchanged, and the build itself confirms the move.